The screen test that opens every main-menu entry on an Xvfb display of 1366 x 768 checks windows against a bare X server. There are no title bars and no task bar there, so a window whose title bar or bottom edge would sit off the work area on a real desktop still passes. The test also misses other visible faults: a masked box too narrow for its whole mask, a caption that shows a literal "&", and a grid that scrolls sideways when the window has room to show all its columns. It should also reach the windows that open from inside a dialog.

Today the test starts Xvfb, makes a data folder with NQSetup and runs a child seat on that display. The child opens each enabled menu entry and checks every new window: its frameGeometry must lie in availableGeometry, its buttons must not be hidden or cut, boxes must not be lower than their font, and grid cells need enough contrast. Without a window manager, frameGeometry is only the client area and availableGeometry is the whole screen. So the first check compares the client area with the full screen. It cannot see a title bar pushed above the top edge or a window hidden behind a task bar. Window placement elsewhere now measures the real frame margins and falls back to a title-bar-and-borders allowance. Only a desktop that really draws frames can confirm that.

I'll start IceWM next to Xvfb and skip with a reason when it is not installed or does not start, just as for Xvfb. I'll point ICEWM_PRIVCFG at a folder inside the temporary root, so a user's IceWM settings on this machine cannot change the desktop under the test. Stopping now covers two processes, so one helper will terminate the manager (killing it if it hangs) and then the server. On a timeout, the manager's output goes into the failure message. A real desktop is slower, so the child's limit rises from 50 s to a named 120 s.

In the child, I'll first assert that the screen is 1366 x 768. Then I'll wait up to 20 s for availableGeometry to differ from geometry. That tells me the task bar is up and the work area is real, and if it never happens the test fails with "the window manager left no room for a task bar". Frames come after mapping, so before each check I'll wait up to 2 s for frameGeometry to differ from geometry. Frameless, popup and tooltip windows get no frame and are skipped. A maximized window fills the work area while IceWM lays its borders outside it, so for it I'll compare the client area instead. The message will give both rectangles.

The new checks each have their own edge cases. For a masked TxEdit, I'll compute the text room the way QLineEdit does: the contents rect from the style, less the text margins and two pixels a side. A box that already sits in a scroll area is skipped. For labels, an "&" only means something with a buddy. Rich text is skipped, and "&&" is an escaped ampersand, so I'll remove those before searching. For a QTableView, sideways scrolling is a fault only when the window could grow by the overflow and still fit the screen width. Otherwise the scroll bar is the best anyone can do.

To reach windows opened from inside a dialog, I'll gather the walk state into one struct: faults, the windows opened, the current path, and the classes already pressed into. A table keyed by object name or class lists which buttons, or custom steps, to press inside a window. It starts empty, and I'll add two same-name companies to KVC.DBF so a duplicate list can come up when entries are added. The closer timer now marks each modal with a property so it is looked at only once. Its presses and its close run in a zero-delay single shot, so the timer keeps firing and can handle any modal a press opens. A press that finds no enabled button, or that brings nothing up, is reported as a fault.

The outer test should still pin down its skip paths and the message shown when the child runs out of time. The child should still require at least 20 windows looked at and no faults. With IceWM in place, a window whose title bar leaves the work area, or a mask that scrolls, now fails the test.